The key-dispatcher tests have grown long and repetitive. They check each arrow step, each arm size, each tool caption and each prompt on its own line, and they split closely related behaviour into separate tests that repeat the same setup. This makes the suite tiring to read and fragile: a small change to a label or a command string breaks several assertions that test nothing new. I want the suite trimmed so that each test pins down the rules that matter and nothing more. Those rules are movement bounds, turning and orbiting, arm sizing, tool and colour wrapping, stamping in draw mode, clearing, the record view and the info line.

Today the dispatcher tests work by listing checks. HomeAndArrowsWithinTheirBounds first reads the starting ends of Line1 and Line2. It then presses 39, 38, 37 and 40, and checks a different coordinate after each of the first two presses. After that it uses a small lambda to drive the bound cases. An end may land exactly on MaxX (12480). Down has to stay strictly below 0.95 × MaxY (10944), so a step of 5184 from 5760 is refused and 5183 is taken. A negative step goes through the same bound test. Each check looks at a different property, so the reader has to work out the tool position after every step.

I want to turn that test into a single table. Each row gives the step, the key code and the expected X2 and Y1 of Line1 after the press. For the four plain arrows of 100 the rows are 6840/5760, 6840/5660, 6740/5660 and 6740/5760. The bound rows then follow in the same order as now. Every row checks the same two values and streams the code and step into the failure message, so a failing row names itself. I keep the MovingStep check at the top, because it confirms that Home gives the step back.

Some tests only repeat setup, and I merge them. GrowAndShrinkTheArms starts from home, but the arm widths it checks do not depend on where TurnsOrbitsAndTheVirtualCentre ends. So F8, F9 and the refusal of an arm that would not stay above 0 can follow on in that test, which I rename to say it covers arm sizes too. DeleteClearsAndRecordsOnce and AltVShowsTheRecordInTheScriptManager also merge. Enter stamps the line, and two Deletes leave a single "CS" after it. The record view then has to contain "LINERGB (-50) (0) (50) (0) 65535\rCS", which checks both the dropped repeat and the display in one assertion. I keep the character-count label check and the tail copying the canvas into Image6.

In other places I drop assertions that add little. These are the ToolHeading and Page Up round trip, the Line6 and Shape5 geometry, the Text2 tool captions, the ToolX after the Shift orbit, and the prompt text and title for the grid distance. The Insert and FollowMouse checks in the grid test also go. The check that Insert hides Line1 moves into InsertWithTheTextToolKeepsKeyCommandsWorking, together with the check that F2 gives Text1 the focus. FollowMouse toggling with 75 is then no longer checked here. I still need to check whether another test covers it, or else accept losing it.

Some edge cases need care. In the tools test, two Shift+F2 presses from tool 0 go back to 8. One more F2 then reaches the fill tool, whose mouse icon I check, and the next F2 wraps to 0 with the icon cleared. This covers wrapping in both directions. In DrawModeAndKeypadDiagonals I move the string checks to the points where the count is known. When recorded() is 2, CommandArray[1] holds the home stamp and last() holds the shifted one. Index 1 is probably the first entry, so I should confirm how the array is indexed. When recorded() is 5, CommandArray[4] is the Home stamp in the stepped colour 16777215. This replaces the separate check after Home.

The same tightening applies to the sibling suites. In the canvas-mouse tests, tools 0 and 9 run through one loop. In the text-tool tests, the font-size steps become a tuple table. The options grid test now sets GridDistance inside the test instead of in the fixture. I add a tuple include for the tables. After the trim, the tests should still pin down the exact bound values, the turn about the centre and the virtual centre, the width of 1000 under a refused F9, the colour wrap to 26 recolouring the outline, and the info-line caption.